The converter's main dialog has several gaps. A second click on Run that is really a double click stops the run it just started. A long run shows nothing while it works. Tab, Shift+Tab and the arrow keys do not move around the dialog in a sensible way, and Enter does not store the choices. A screen reader cannot name the options or the path fields. Dropping several files on the dialog is not handled. When an output choice is refused, the dialog does not say which file Run will still write.

The input line should also warn when the selected option finds nothing in the file. The new-waypoints line should show the waypoint count against the file's own waypoints.

Today `ParseDlgModel::ChooseInput` reads the file's contents into a local and keeps only three things from them: the note text, a `m_gpxInput` flag and, unless the user gave a value, the count of names left for new waypoints. Anything that wants the contents later has nothing to work with. I want to keep the contents themselves as an optional `m_contents`. `WritesGpx` can then ask its format, and `Refresh` can use it to build two lines. The input note can say, for example, that -T finds no route in the file and that -V or -W convert its track, unless Other is selected. The waypoints note can count new waypoints against the file's own, but only when the contents were read whole. A dropped-files note has to take precedence over all of this, and choosing an input clears it.

`Stop` currently stops the run at once. Because Run turns into Stop while running, the second click of a double click aborts the run. I will record the time Run was pressed. `Stop` will then take the system's double-click time and the current time, and skip the actual stop inside that window. It still returns true so the caller knows a run is on. I prefer this to disabling the button for a moment, because a real, later Stop click still has to work.

For progress, korvix traces each record it reads, so the bytes traced against the input's file size give thousandths. A new `Pump` takes over the timer work. It pumps the run, and once `kProgressDelay` has passed it updates `m_progress`. It refreshes only when the value changes. `ControlState` gets `shown` and `value` so the progress bar and the output note can take turns in the same place. Some edge cases matter here. If the file size cannot be read, it is taken as 0, and then no progress is shown rather than dividing by zero. The traced bytes are clamped to the size. When the run ends, `m_progress` resets to -1. `Run` also gains a `settle` callback that runs after the launcher returns and before the state clears, probably so the toolkit can drain its last messages.

Keyboard handling goes into the model so Qt and Windows behave the same. Tab walks the template from the focused control, wrapping around, and stops at enabled push buttons, check boxes and fields. Of the option buttons it stops only at the checked one. An unknown focus starts from the matching end. Arrow keys on an option select the next enabled option, with wraparound, as a click would. Enter calls `Confirm`, which validates the limits like Run does and stores the choice. It refuses during a run. `EnterEnds` keeps the dialog open when the focus is in one of the limit fields.

`AccessibleName` combines each option's caption with its description label. It also gives fixed names to the paths, the limit fields and the progress bar. A refused output now reports the output Run still writes, instead of `kSameFileText`. `Drop` accepts exactly one path, through `ChooseInput`. For more than one it sets the drop note. The Windows dialog has to forward drops, keys, the timer pump and the help hook for opening the folder. Those forwarding paths still need a look.

Tests should pin down several behaviours: Describe's new wnote field and the changed input note in the hanging-run case; that a second Run click within the double-click time leaves the run going; that progress appears only after the delay; the Tab and arrow order; and drops of one file and of several.